Today every compared frame whose level reaches the threshold raises the sound and e-mail alerts and, with "only dissimilar" on, gets recorded. That holds even when the cause is a camera starting up or hiccuping, a frozen feed, a flat one-colour frame, a change of lighting across the whole picture, or a region such as a clock or swaying tree that the user would rather not watch. Alerts also have no notion of a continuing event. I want alerting to be filtered by these guards and grouped into events, so that users get fewer false alarms. With the guards turned off, behaviour should stay as it is now.

Right now WatchTick::process compares the processed frame with the previous one through compareFrames. It truncates the dissimilarity into a level and sets atThreshold when the level is at or over settings.threshold. When recording is on, it sets alert to atThreshold and record through shouldRecordFrame, which comes down to !onlyDissimilar || level >= threshold. Nothing sits between the raw level and the alert. A camera restart, a frozen or one-colour frame, a global brightness swing, or steady movement in a corner all count the same as a real intruder. Every alerting tick also stands alone, with no start or end of an event.

The need is a judgement layer between measuring and alerting. I am putting it in a separate AlertGuards object that WatchTick owns, with its options carried in a new AlertSettings field on WatchSettings. That field defaults to AlertSettings::off(), so existing callers keep the plain "level >= threshold" rule. I am not growing shouldRecordFrame, because it only knows the level and threshold. The guards need the previous and current frames, the difference image, whether an event is open, and the time. So I am removing shouldRecordFrame and atThreshold, and adding an alerting flag plus the individual verdicts: glitch, frozen, lightingChange and waiting. Then the UI can say why a tick over the threshold did not alert. Recording follows alerting: with onlyDissimilar on, only alerting ticks get saved.

Events need time, so process gains an overload that takes timeMs. The old signature forwards QDateTime::currentMSecsSinceEpoch(), while the new overload keeps tests deterministic. A clock set back must not reopen a quiet gap, so I clamp the time to the largest seen so far, taking the very first tick's time as is. An EventTracker with a quiet gap taken from the settings expires stale events at the start of each tick, which sets eventEnded, and opens or extends one on alerting ticks, which sets eventStarted. expireEvent and finishEvent cover the cases when no ticks arrive or watching stops. restart also restarts the guards, and cameraBack lets the caller say the feed returned after a gap, so those first frames start no event. When there is no usable previous frame, the guards are told the frame is first, and also that a new comparison began if a previous one existed, so their own history does not span a change of processing.

Ignored areas arrive as a Format_Grayscale8 mask. They go to a masked compareFrames that averages only over the counted pixels. A null mask has to give exactly the old result, and no counted pixels gives 0. steadyArea exposes what the guards masked out by themselves.

Other code has to follow. Callers reading atThreshold, like the watch session test, switch to alerting. Whatever fills WatchSettings probably needs a look so it carries alert settings through. Tests should pin down several things. With the guards off, alerting equals level >= threshold and record/alert match the old results. A backwards timeMs does not shorten the quiet gap. eventStarted fires once per event and eventEnded after the gap. The first frame after restart or after a processing change is not compared. And the masked comparison with a null mask matches the unmasked one bit for bit.